The settings check accepts a minimum range factor of 1. With factor 1 a domain is no larger than its range, so a range can copy itself with scale 1 and zero error. The resulting code cannot contract, and decoding it diverges. Such settings should be refused up front, with a message that says why.

SettingProblems today only requires minRangeFactor >= 1, with the plain message "must be at least 1". A factor of 1 on both axes lets the search match a range to a same-sized domain. A self-copy at scale 1 and error 0 is then a valid pick, so the code has no unique attractor. I'll raise the bound to 2 and put the reason in the message itself, because the dialog shows these messages to users and the dialog tests compare that text exactly. The maxRangeFactor check compares against minRangeFactor, so it tightens along with it without any other edit.

The search itself can still walk factor 1. Only the filter refuses it. Tests that relied on factor 1 need new values: the span case goes to 2..1501, the stop test to 2..501, and the dialog parse test to 3. The cover test should drive the search directly and skip the filter. New tests should check that minRangeFactor = 1 is refused with the full message, both from the encoder and in the dialog refusal list.